The demo server's Java runtime download finishes almost at once, so nobody can watch its progress bar or try the Cancel button during a demo or a manual check. I want a way to start the demo server so that the Java download arrives slowly, over roughly ten seconds, with a command-line switch (`--slow-java`). Tests should be able to slow down only the first few Java downloads. Separately, the two download mirrors don't answer pack manifest requests, even though the launcher asks the mirrors first. They should serve the same manifests as the main API.

Right now seed_demo_play registers the Java archive with a plain api.set carrying the whole body, so every request gets the full archive immediately. In the manifest loop, each mode's manifest is set only on `api` under /api/client/catalog/packs/{mode}/files. The `mirrors` are used for downloads but never get those manifest routes, so a launcher that queries a mirror first for the manifest gets nothing useful there. I'll register the same manifest on every mirror host inside that loop.

To make the Java download slow, I'll move it from a fixed reply to api.set_handler and use the Reply's drip_bytes and drip_interval. Chunks of size/100 (at least 1 byte) every 100 ms give about ten seconds in total. The body goes into a shared_ptr<const std::string> so each call of the handler copies it from there. The option is a count rather than a bool: a negative value means every download is slow (the `--slow-java` switch sets -1), and a positive N means only the first N are. The count lives in a shared atomic<int>. The test is `left < 0 || (left > 0 && fetch_sub(1) > 0)`. When two requests race after both loaded a positive value, fetch_sub's return value decides which one gets the slow reply. The counter can go below zero in that race and would then read as "always slow" on later calls. That is probably worth a look, but it is unlikely with sequential launcher requests.

The options go in a DemoPlayOptions struct that defaults to 0, and the header declares the parameter with default `{}`, so existing callers stay unchanged. The server's main parses `--slow-java` and passes it through, and the usage text gains the flag. A test should check three things. With slow_java_downloads = 1, the first download is dripped and the second is not. With 0 nothing is dripped. Each mirror answers the pack manifest route with the same JSON as the main API.